Turning a user-view entry into a parameter reference is written out by hand in several places: saving the parameter file, building entry labels, and a private helper in the user-params logic. I want one shared way to do it so these copies can't drift apart, plus a small naming tidy-up in the file-dialog test helper.

Right now each place builds the reference by hand from entry.address, entry.nested != 0 and entry.offset. SaveParamFile does this for the skipped list, EntryLabel does it before calling NodeOf, and CUserParamsLogic keeps its own RefOf in an anonymous namespace for OnSetParam. None of these is reusable elsewhere, and the nested-to-bool conversion is repeated each time. I'll declare EntryRef next to ParseParamRef and UserViewEntryOf, since that header already serves this purpose, and define it beside ParamRefText. Then I'll call it from all three places and delete RefOf. Making RefOf public instead would leave it in a file about user-params UI. The resulting references are unchanged, so skipped-entry text and labels should come out the same.

While in the tests, I'll rename the RunDialog parameter from spec to request, because it names the request passed to AskFileName. Nothing else in the helper changes. It's worth a quick test that a nested entry's ParamRefText gives the address.offset form.